Unsaved calibration or parameter edits can be lost without warning, for example when new calibrations are read from the ECU. The program should ask whether to save, discard or cancel. The scripted prompts that tests use must be able to answer that three-way question too.

The scripted prompts class in the tests records every question as "title|text" in Questions. It answers yes/no from a queue, falling back to YesNoFallback, and it also has queues for text, file and color answers. The real prompts are about to gain a Save/Discard/Cancel warning. That warning's default button is Cancel, and the main window will probably use it before reading from the ECU and elsewhere. The fake has no way to answer it, so it has to override the same method. Otherwise the tests probably won't build, or would fall through to a real dialog.

I add a queue of choices that tests fill in order, mirroring the other answer lists. The question is logged in the same Questions list so tests can check the order of everything asked. When the queue runs dry, the answer is Cancel rather than a configurable fallback. That matches the real dialog's default and is the harmless answer, so a test that forgets to script the answer never discards edits silently. Tests should pin down three things. With unsaved edits, the prompt is asked before the yes/no confirmation. Cancel leaves everything unchanged. Discard lets the read proceed.